Loading a bank file can take a very long time when the file is large or full of runs that look like the end-of-banks marker. Every place where the marker turns up makes the loader read all the names after it again, so the time grows with the square of the file size. Files are also read whole, with no limit on their size. I want a bad or oversized file to be dealt with quickly: rejected or read in about one pass, with the same results as now for good files.

Right now `parse` looks for `kMarker` at each whole multiple of `bankBytes`, and then at every other place `indexOf` finds it from `bankBytes` onward. For each candidate, `take` calls `readNames(bytes.mid(at + kMarker.size()))`. That copies the rest of the file and walks through all of it, only to compare the name count with `k` and usually throw the result away. The first loop also builds a `bytes.mid` copy at every bank boundary just to compare ten bytes. So a file packed with marker-like runs costs one full scan per hit. Since nothing limits how large a file `WholeFile::read` will take in, a hostile or broken file can stall the load.

The fix I want is to find every marker position once and store it in a sorted vector. Then I work out, for each marker, how many names follow it, in a single backward pass over the bytes. A name ends at a CR and the byte after the CR is skipped. Going backward, the count from byte i is therefore 1 plus the count from i+2 when byte i is a CR, and otherwise the count from i+1. Keeping two running values (`next1`, `next2`) is enough. When the pass reaches the byte just after a marker, it records the value there. `take` then looks up the count with `lower_bound`, and calls `readNames` only once, for the candidate it actually accepts. The second loop walks the stored positions instead of searching again. The first loop compares through a `QByteArrayView` slice, so it no longer copies. I prefer this to adding an early exit to `readNames` at k+1 names. An early exit still rescans a lot of text for every candidate, and it makes `readNames` carry a second job.

Some edge cases need care. A marker whose end is at or past the end of the file has no bytes after it. I skip it before the pass starts, so it keeps a count of zero. Every multiple-of-`bankBytes` candidate is at or after `bankBytes`, so it is always in `markers`, and the lookup cannot miss. The pass stops once the earliest marker has been filled in. This only works if the counting rule matches `readNames` exactly, especially for a trailing name with no CR and for a CR as the very last byte. I still need to check that against `readNames` itself.

The second part is capping reads. `PreLoad_PHANTOM` and `FileH::Load_Binary_File` should pass a maximum size to `UserFile::read` and `WholeFile::read`, defined once on `PhantomClass`. The signatures of `WholeFile::read`, `UserFile::read` and `readGuarded` change to take that limit, so every caller needs its own sensible value: settings files, the library, the mirror file, cached resources and `Open_File`. `unreadableNow` can then reuse `WholeFile::read` instead of opening the file itself.

Tests should pin a few things. Good files must parse to the same `banks`, `spareBytes` and `names` as before. A file that names more banks than it holds must still give the "it names more banks than it holds" reason. Markers at the very end, and CRs at the end, must be handled correctly. A large file made of repeated marker runs must finish quickly. A file over the size limit must be refused rather than read in.